Some lines in WindowService::handOver run past the project's line-length limit, and other files have the same problem. They should be rewrapped to the project's column limit so the code reads consistently and a formatter check passes. Nothing about how the code behaves should change.

Right now handOver builds its D-Bus method call to the "Open" method on a single long line. The qWarning it emits when the running window turns down the start is also one long line. Both are over the column limit that the rest of the project is probably being brought into line with. The other files touched in the same sweep show the same pattern: long call argument lists, streamed test rows and chained findChild calls are being broken the way a formatter would break them.

I only wrap at natural points. The initializer moves onto its own line after the assignment, and the second argument of qWarning goes under the first. The tokens, the call arguments, the timeout use and the return paths all stay exactly as they are. Because nothing changes at runtime, no new test is needed. The existing command-line and hand-over tests should still pass untouched, and a format check run over the file should come back clean.